The self-update test spells out the updater's full "applied-and-restarted" summary line inline, split across several string pieces in the middle of an assertion. That line is the proof that a launcher swapped in, proved and restarted the next build. Other self-update tests will probably need to expect the same line. It should be written once, verbatim and readable, so every check agrees on it.

Right now ALauncherReplacesItselfWithTheNextBuild checks for the updater's closing line with HasLine and a literal that is cut into three adjacent pieces. The cuts fall mid-phrase, after "hash=verified, " and after "Launcher ". That makes the expected text hard to read against the updater's output. Any second test asserting the same outcome would need its own copy, and the copies could drift apart. Alongside this, the install hold is learning to refuse another account's install for PLAY, the update and the hand-off. More self-update scenarios will probably want to contrast a refusal with a real apply, so one shared spelling of the success line is worth having.

I'll lift the line into a file-level constant next to the existing LauncherIdentityLine helper and add a comment saying it is the updater's line for launcher 173. It stays a plain constant rather than a function because, unlike the identity line, nothing in it varies by build. I have to make sure the joined text stays byte-for-byte the same: the spaces at the old joins and the closing "end to end validated" must not change. The assertion then reads as a single HasLine on the constant and keeps streaming run.out on failure. The test goes on pinning the exact wording, and the JSON status check stays as it is.